The serial port code reports its own unhandled errors straight through the app's error dialog. This ties the serial layer to the application. The port should pass such errors on to whoever owns it, and the main window should keep showing them to the user as before. The includes should also follow the new source folders (app, serial, platform, link), and free functions should use lower camel case.

Today TCustomComPort includes errorreport and calls reportError directly in one place. Loaded catches a failed Open that way. closeAfterDeviceLost wraps closeSequence in runGuarded, which probably also ends in the error report. That makes the serial module depend on a platform/UI helper. I want the port to expose a callback, OnUnhandledError, and route both paths through a small reportUnhandled that calls it only if it is set. closeAfterDeviceLost gets an explicit try/catch on std::exception in place of runGuarded.

A subclass or signal would also work, but a plain std::function member matches the other On* hooks and needs no Qt plumbing. In TfmMain::buildPort I set the callback right after creating ComPort1, forwarding to reportError, so the user-visible behaviour stays the same. If no handler is set, errors are dropped quietly. That is the edge case to keep in mind.

The same pass updates the include paths to serial/, platform/, link/ and app/. It renames TranslatePortTexts to translatePortTexts in main and the tests, plus the other free helpers such as the str/char converters, nextChunkSize and dropFile. A test should check that a failing Open in Loaded reaches the installed handler.